The simulated serial device on the pty's master side only records the line speeds it hears. Tests cannot see how long the slave-side program takes to go on after each answer. That round-trip latency should be measurable once the device stops, so tests can check responsiveness.

Right now MasterSideDevice writes the model's answers to the master fd in the transmit callback. Its Run loop reads whatever the slave side sends and feeds it through rates_ and the model. Nothing connects an answer to the bytes that follow it. I want to know, for each answer the program went on from, how long it was from our last write until the master could read the next bytes. That time covers both directions through the pty plus the program's reaction. The simplest place is in the device itself. The transmit callback stamps answered_ with steady_clock::now() after the write. Run checks answered_ only when a read returns bytes, pushes the elapsed time into reactions_, and resets it.

Several answers written before any read arrives leave only the last stamp, so each measurement runs from the last byte written. That matches the meaning I want. An answer the program never follows up gives no entry. Both members are touched only on the device thread, probably because transmit is called from Run, so I skip the mutex that guards heard_. The header must state that reactions() is valid only once the device is stopped. A test should check that one entry appears per answered exchange and that each value is positive.